The caret analysis expects the whole document as one contiguous UTF-16 view. The text box now keeps its CR LF text in two pieces, split at the last edit. So on every caret move the caller has to join those pieces into a single string before it asks what context the caret is in. On a large page that copy costs time on every keystroke. The analysis should accept the text in the two pieces the text box already holds. Its results must match those for the same text given whole, for HTML, ASP, Perl and style-sheet documents, wherever the cut falls.

Today `AnalyseCaret`, and with it `HtmlAnalysis`, `perlAnalysis`, `styleSheetAnalysis` and the internal `Scanner`, takes a `std::u16string_view`. `Scanner` reads characters by index. It builds `QString`s by casting a pointer into the contiguous buffer (`t.data() + from - 1`). `matchesAt` uses `t.compare`. `lastIndexOf` reinterprets the buffer as bytes and runs `memrchr` over it on little-endian machines, checking that a hit is on an even offset and that the high byte matches. On other machines it falls back to a plain backwards loop. `perlAnalysis` takes a `substr` of the caret's line and wraps its data pointer in a `QString` the same way. Every one of these assumes the characters sit in one array. That is exactly what the text box no longer has.

The fix is to make all of these take `platform::SplitText` and hold one in `Scanner` instead of the view. I could join the pieces at the call site, but the copy is what I am trying to avoid. I could also keep a view and special-case the gap inside `Scanner`, but that spreads split-awareness through every helper. `SplitText` already gives me `size`, `operator[]`, `copy(from, to)`, `matches(pos, pat)` and `lastIndexOf(c, from)`, so each helper maps onto one call. The hand-written `memrchr` search goes away, along with `<bit>` and `<cstring>`. The fast backwards search now belongs to `SplitText`, which has to cross the cut correctly. Substring extraction becomes `QString::fromStdU16String(t.copy(...))`. That copies only the short range asked for, which is fine. The Perl line becomes an owned `std::u16string`. `perlCommentPlace` still takes a `std::u16string_view`, and an owned string converts to one.

The details need care. `Scanner`'s substring helper works in 1-based positions. The old code started at `from - 1` with length `to - from + 1`, so the new call is `copy(from - 1, to)` with an exclusive end. The `to < from` early return stays. The old `matchesAt` rejected a pattern running past `len` through its size check, but took `s` as given. I have it return false for a negative `s` before converting to `size_t`. Bounds past the end are then up to `SplitText::matches`, which I believe handles them, though I should check. `lastIndexOf` keeps returning -1 for a negative `from`. It maps `npos` to -1. The old fallback loop clamped `from` to `len - 1`. I should confirm that `SplitText::lastIndexOf` tolerates a `from` at or past the end in the same way.

A pattern such as "<!--" that straddles the cut is the case most likely to go wrong. So is a `lastIndexOf` whose answer lies in the first piece while the search starts in the second. So is a copy range that spans both pieces. A cut at 0 or at the very end leaves one piece empty, and that must work too.

Other code has to change along with this. The header now includes `platform/CrlfText.h` and declares the new signature. Its comment should say the text comes in two pieces. `TextMarks::scan` and `update` now take a piece with its base offset, so comment marks can be kept up to date from the text around an edit without joining. Any caller of `AnalyseCaret` that joined the text should probably pass the split text directly. That still needs a look.

For tests, the existing random-document test already compares against literal reference rules. I'll extend it so that for every caret it cuts the same text at a random point, builds a `SplitText`, and asserts the result equals the whole-text result, with the comment marks given. Perl is not covered by that loop, so I'll add a separate pass comparing split against whole for `DocPerl` at every caret. That pins down the line copy across the cut.